The histogram plot tests are harder to read than they need to be. Each sibling plot test file spells out its own using-declarations for the shared expectation helpers. The histogram test rebuilds its x-axis labels with snprintf formatting and slices the first eleven recorded texts. It also filters red lines by shape to find the y ticks. Two very small tests cover the empty-image and frame-pen cases separately. I want the same behaviour pinned with plainer assertions that state the expected labels and line counts directly, matching the style of the other plot tests, so that a failure points at the exact label or tick.

Today the histogram test lives in namespace kep and pulls in Frame, Line, Text, TextsInColumn and TextsInRow one by one from test. The sibling plot test files do the same. Putting the whole file inside kep::test makes those helpers visible directly, so the five using-declarations go away. The gmock matcher usings stay, and I need Contains for a new assertion. The other plot test files are moving to the same namespace, so the files stay consistent.

In TwoLevelImage, the x-axis block builds an xLabels vector by formatting each gray value with "%-4d" into a char buffer. It then compares those labels against the first eleven entries of canvas.Texts(). That is the only reason <cstdio> is included. It hides the real expectation behind formatting code, and it depends on the x labels being the first texts drawn. TextsInRow(canvas, 287) already gives the label strings on that row. So I list them literally, from "0   " through "250 ", each padded to four characters the way the formatter produced them. One separate check, Texts()[1] == Text(85, 287, "25  "), keeps a single position pinned so the coordinates and ordering are still covered. The tick vector for kCyan is already clear and stays as it is.

The y-tick check currently loops over every kRed line and keeps the horizontal, non-degenerate ones. It asserts there are exactly 11 and checks the second one. That filter assumes the histogram bars are never horizontal, which is indirect. Instead I assert the total number of red lines is 256 + 11, which is probably one bar per gray level plus the eleven y ticks. I also assert that the red lines contain Line(60, 255, 55, 255, kRed). Together these pin the count and one tick's exact geometry without filtering by shape. The title check moves from the saved texts vector to canvas.Texts().back() and keeps the same expected text. The final pen check stays unchanged.

The empty-image test and the frame-pen test each set up a canvas and make one short point. I merge them into one test on the {10, 5, 210, 105} client. First, DrawHistogram with an empty Histogram must record no calls. Then, on the same canvas, selecting kRed and calling DrawHistogramFrame with 20 must draw the expected frame and leave the pen as it found it. The empty case used kClient before. An empty histogram should draw nothing whatever the client rect is, and because the calls list is empty, the frame assertions that follow see only the frame lines.

One edge case is that Texts()[1] still relies on texts being recorded in x-label order first. That is deliberate: one position is enough, and TextsInRow covers the full set. The overflow test, which checks that TextsInColumn(canvas, 2).back() is "3846153846", stays unchanged.

Nothing in the production code changes. The tests should pin down four things: the exact eleven x-label strings on row 287, the count and position of the red ticks, the title as the last text, and the pen restored after drawing the frame.